When a looping song's file is truncated to nothing while it plays, the player gets stuck in a tight loop. Each pass finds nothing to decode, ends at once, and is started again straight away, so one CPU core stays busy for as long as the track is selected. The player should keep the track current and stay idle instead. A user can replace or empty a song file at any time, and that should not cost a core.

In StreamWorker, a restart calls Rewind on the decoder, and ended is set when Rewind fails or when decoding returns nothing more. The worker treats a pass as played to the end as soon as ended is set and no buffers are in flight. When the file has become empty, a pass writes no buffers, so it ends within one tick. The caller, probably the looping media-list code, plays it again immediately. Each cycle waits only up to kWorkerTickMs, and the restart probably signals wake at once, so the cycle repeats rapidly. I don't want to put a delay into the decoder or the caller. A pass that produced no sound is the exact condition here, and the worker already owns the pass timing. So I track heard, set whenever a decode returns frames, and passStart, taken from GetTickCount64 on restart. An unheard pass is then held open until kEmptyPassMs (1000 ms) has passed since its start. While it waits, the worker keeps ticking. A stop or a generation change still applies as before, and a file that refills is still read on the next pass.

Normal passes that played anything are unaffected. SoundFile::Open now also has to share the file for write, or the truncation could not happen while the file is open. The test should play a looping file, truncate it mid-play, and then check two things over a couple of seconds: the process uses little CPU time, and the list is still the current track.